The deal-input dialogs, starting with Trade, reach global state to do their work. They use a default constructor that pulls in the global engine and the main window, and they include the worksheet's App and QV headers. This ties each dialog to the main worksheet window, so a dialog can't be opened for any other host or tested on its own. Each dialog should get its parent, shared state and window management from whoever opens it, and should not depend on the worksheet.

Today Trade has a default constructor that forwards to Trade(Eng(), App().main). That reaches the global engine and the main worksheet window, and it is why the file includes worksheet/App.h and worksheet/QV.h. ShowModalAndWait calls dealinputs::ShowModalAndClearDone<Trade>(Eng()), which again reads the global engine. The entry box filter and the Q/S text helpers come from DealInputHelpers.h. The same pattern appears in Milage, TaxSet and TaxFee. So the fix has to cover all of these dialogs, or the shared helpers can't move out of the dialogs layer.

My plan is to pass an Owner reference in. The constructor takes Engine& and Owner&, parents itself to owner.MainWidget(), and keeps the owner. ShowModalAndWait(Owner&) uses owner.Windows().ShowModalAndClearDone<Trade>(). I'll remove the default constructor completely instead of keeping a global-backed fallback. A fallback would keep the worksheet dependency alive and let callers skip the owner.

EntryBoxFilter moves under ui::. Q and S now come from platform/ui/QtText.h, so the using declarations go away. Every caller that used the old no-argument forms needs updating. The window set also has to be able to build Trade from an owner; I'll probably make sure of that in the WindowSet code.

Tests should check three things. The dialog is parented to the owner's main widget. Showing it modally still clears the done state as it did before. And the dialog can be built against a stub owner with no main worksheet window at all.